Formula fields on the question page do not behave as a real equation editor. While one is active, the page swallows typed keys, Backspace and Delete. Clearing a field or dropping a value into it does not go through any editor. Students need to type, edit, clear and drop formulas and see the result drawn in the field, with sine and cosine reachable from the keyboard.

Right now, when `formulaFieldActive` is set, `AnswerEntry::typeKey` just returns true, so every key is eaten. Backspace and Delete are deferred to release for the page's own fields. Clearing a formula field calls `tools().wipeOut()` before redrawing. A value dropped into a formula field is drawn but never given to any editor. `makeAnswerField` only asks the tools to prepare the formula text. The page needs one owner for its side of the equation editor. I'll give `QuestionEngine` a `QuestionFormulaField` built alongside the renderer and reachable through `formulaField()`. Using the engine means the renderer, answer entry and window all share one instance, rather than each driving the tools separately.

The renderer attaches the editor when it sets up the field. Typed keys other than Enter are forwarded, so Enter still cannot submit half a formula. Backspace and Delete go through a new `formulaKeyDown`. Ctrl+A and Ctrl+B map to sine and cosine. Clearing now redraws first and then tells the editor, and a successful drop calls `updateFormulae`. The window repaints when the editor reports a change. It shows the editor's selection on a zero-delay timer after activation or focus, because a deactivation notice may arrive late. Tests should check that Enter is not forwarded, that keys are ignored while the engine is busy, and that clearing and dropping reach the editor.